The simulator's control protocol cannot yet express two situations we need to test. The first is a unit that comes back on the bus under a serial the simulator already knows, but as a fresh unit, possibly of the other model. Today a known serial only re-attaches the same unit with its state kept. The second is a driver installed without a model's settings key. Test scripts and the command-line tool should be able to stage both through the daemon. Without that, driver code paths for replaced hardware and missing settings go unexercised.

The wire protocol defines one request struct per message type. Each struct carries a `kType` and a `Reply`, plus `fields()` accessors for serialization. All of them are collected in the `Request` variant. `PlugRequest` takes a `UnitSpec`. On the bus side, a known serial re-attaches the old unit only if the model matches, so nothing here can say "replace this unit with a new one". Nothing in the protocol touches the driver's settings key either.

I'll add two message types after `PressButton`: `PlugReplacing` at 0x35 and `SettingsKey` at 0x36. That keeps them below the pushed `BusChanged` at 0x40. Replacement gets its own request rather than a flag on `PlugRequest`. That leaves plain plug's semantics and encoding unchanged, and `PlugReplacingRequest` can reuse `PlugRequest::Reply` so the client handles the serial or error the same way.

The settings request needs a model and an optional `present`. An empty `present` is a pure query. Its reply says whether the key exists and gives the stored "SampleRate[Hz]" as an optional, because the key may hold no value. Both structs must be appended to the `Request` variant, or the daemon won't dispatch them.

Elsewhere, `DaemonControl` needs wrappers, the CLI needs plug `--replace` and a `settings` command, and the daemon needs handlers that call the new `SimBus` methods. Tests should pin down several cases. Replacing must be refused while the unit is on the bus, and for an unknown serial. A successful replace should give a fresh unit with the new model and the same serial, and old handles should report device removed. The settings key should keep its stored rate across removal and restoration.